Pasting rows into the tree is too quiet and too loose. When the clipboard's lines have no place at the current row (entries with no subgroup, property lines with no entry, a protected row, or only banner and empty lines), nothing happens and the user is not told why. A pasted entry can come out without its closing empty line, or with several. A pasted property line whose key the entry already has is added beside the old line instead of replacing it. A pasted group or subgroup that already exists is added a second time. A cut-and-paste move reports an "added" message for every entry. Paste should refuse with a clear reason, or do the whole job, and report it once.

Today CanPaste builds a PastePlaces for the current node, reads the text into a scratch tree and returns true as soon as one root line has a place. Paste returns nothing, so a caller cannot tell a refusal from success. Lines that have no place are simply dropped. That is why the old test expected an empty message list for a group target with an entry, for the banner, and for a settings line. The old expectations also show that an entry pasted from "[N]\nLog=1\n" comes out with no closing empty line, and that "Log=0" pasted onto [A] goes in front of the empty line next to the existing Log=1.

I want a paste to be all or nothing. RowCommands gets a PasteResult with a refusal string and a PasteRefusal query, and CanPaste becomes true exactly when there is no refusal. The refusal gives one reason: entries need a subgroup or an entry, property lines need an entry or one of its lines, a subgroup needs a group, the target is protected, there is no current row, or the clipboard holds nothing to paste. If a single line has no place, the whole paste stops. "Log=0" followed by two entries under S2 inserts nothing and shows only the property-line reason. I prefer this to a partial paste because a partial paste leaves the user guessing what went in.

Inside an entry, a pasted line whose key the entry already has replaces that line, as 设置属性 does, and the key match ignores letter case. So "PICKUP=0" on [C] rewrites row 12 in place. Keys the panel writes go where the property order puts them, so Identified=0 lands ahead of Log. Any other line goes in front of the closing empty line, in its pasted order. Each pasted entry ends with exactly one empty line, whether the text had none or three. Empty lines at the top level are left out, just as Open leaves them out.

A group or subgroup whose heading already stands at its place merges into the existing one instead of being added again. Pasting the whole document over itself must therefore change nothing and only report the four existing entries and the summary. When entries are skipped, a summary with the added and skipped counts follows the per-entry messages. A single existing entry pasted alone gets only its "exists" message, and the test has to pin that too. A cut-and-paste move, marked by PasteKind::Move, says once how many rows it moved instead of reporting an add for each entry. The UI tests have to be updated for these messages and for the Latin-1 colour-code byte case.

Each case in the table test now also records rewritten rows next to inserted ones. The refusal strings are compared with both CanPaste and PasteRefusal and with the result's refusal field. A TreeJournal wraps every Paste, and undoing the recorded change has to bring PreviewTextOf back to the exact bytes from before. That shows a paste is one undo step, and that a refused paste leaves the tree untouched.

The rig comment needs updating to show where Code, Log=1, [B] and [C] sit, because the expected row numbers depend on it. A separate test cuts [A] and [C], pastes them under S2 as a move, and checks for the single "moved 2" message, a trailing empty line, and two children under S2.